The configuration window shows each direction's analog cutoff but not the third-order corner the chip actually tunes from that bandwidth and the PLL rate. Users want that corner printed next to the cutoff. The header comment describing the analog limits should also say what range the chip clamps to.

The header's AnalogLimits comment describes the suggested cutoff as (converter − 0.4 × baseband) / 12 / thirdOrderRatio, limited to minCutoffHz … maxCutoffHz. That hides two things the chip really does. First, it clamps to the baseband bandwidth it is able to tune. Second, the actual numbers differ by direction: 0.625 … 20 MHz for transmit and 0.2 … 28 MHz for receive. The configuration text is about to show the tuned corner beside each cutoff, so readers will compare against those bounds. The comment should state them explicitly rather than leave them implied by the field names.

This is a comment-only edit in this file. The struct's fields, including thirdOrderRatio (1.6 transmit, 1.4 receive), stay as they are. The behavioural work lives elsewhere. CutoffLine will take the direction and the BBPLL rate, and it appends the corner only when both the rate and the bandwidth are non-zero. The out-of-range check stays on the cutoff. The corpus test needs to pin the new "corner" text for both files, including the receive line that is out of range.